In SerialLinkDriver, readRegister and writeRegister each repeat the same sequence. They take both locks, check that the port is open and still present, select the station, and on failure fall back to registerStatus. Any fix to that shared part has to be made twice, and a further Modbus register operation would copy it a third time. The wanted outcome is that these calls share one path for locking, port checks and error mapping, with unchanged results for callers.

Today readRegister and writeRegister each lock m_tx and then m_rx. Each returns NotOpen if there is no m_modbus context or the port is not open, and DeviceGone if the port reports isGone. Each then calls modbus_set_slave with the station and makes one libmodbus call. readRegister reads a single register into a uint16_t and widens it into *value. writeRegister writes one value. If the libmodbus call does not return 1, both return registerStatus(); otherwise they return Ok. Only the middle call differs. I want that scaffolding in one private helper, modbusCall. It takes the station and a std::function<bool(modbus_t *)> and runs the callable with both locks held. A true result gives Ok, a false one gives registerStatus(). The header needs <functional> and the declaration next to registerStatus.

A std::function passed by const reference is simpler than a template member. Its cost is negligible next to a serial round trip. Order matters. The NotOpen and DeviceGone checks must come before modbus_set_slave and the callable. registerStatus must still run while the locks are held, as it does now, since it probably inspects errno or port state right after the failed call. readRegister must write *value only on success. The lambdas capture by reference, which is fine because they run synchronously. Tests should pin down that results are unchanged: NotOpen on a closed port, DeviceGone after unplug, the same status for a station that does not answer, and correct values on success.